When a VRML 1 file from another program names a top-level group "ROOT" by DEF, the reader takes it for the scene root the system writes and flattens its children into the top level. The group's state, such as a translation, then leaks onto the nodes after it and the scene comes out wrong. Such a group should stay the file's own, both when the file is read without a document and when it is opened into one.

Today ReadScene, and also the document's open path, treats any top-level node that is a plain group (IsGroup, not IsObject) named "ROOT" as the written scene root and lifts its children out. The name check cannot tell the system's own root, which gets its name from a NodeName line, from a group that another program names by DEF. Since the system's DEF names are ids, a node the stream registered under "ROOT" through DEF must be foreign. So I'll add a static IsWrittenSceneRoot(stream, node) to SgOpenAction. It keeps the old checks and also requires that stream.FindName("ROOT") not be this node. This is needed because a header without a version can belong to either kind of file, so the header alone can't decide. The header needs a forward declaration of SgNode.

Both call sites should use the one predicate, so that reading without a document and opening into one agree. A test should cover a DEF'd Separator and TransformSeparator named ROOT (plus other names as controls) that holds a translation, followed by one to three cubes. It should check that the bounding box is the same when read bare, when opened into a document, and when written and read again.